When the application hits real trouble, nothing shows on the terminal. Examples are a parse cache or usage history that cannot be read and has to be set aside, or cache writes that fail because the disk is full. These notes go through the application's logging categories, but they stay silent unless someone has set logging rules to switch them on. Few users know to do that, so damage and lost writes go unnoticed. Warnings should reach standard error by default, under their category names, and logging rules should still be able to turn them off.

Today the core's Diagnostics notes go through the application's logging categories: vellumtide.cache, vellumtide.logs and vellumtide.hook. The existing test pins the current behaviour. A report made with no rules set is captured as nothing. Only after setting "vellumtide.*.warning=true" do the three topics arrive, each under its own category. So the categories are probably declared, or set up at start, with warnings off by default. That is the cause, and the fix belongs in the categories' default level. It does not belong in a new route to stderr.

One option would be to make the routed handler write straight to standard error and skip Qt logging. That would lose the ability to silence the notes with QT_LOGGING_RULES. It would also lose Qt's message pattern, which prints "category: message". I would rather keep Qt's own handler and default these categories to warning-enabled. Then "vellumtide.*.warning=false" remains the way to turn them off. The first test flips accordingly. It expects the three reports with no rules at all, then sets the rules to false and expects nothing.

The test that matters is one that runs the way the application does: default rules, Qt's default message handler, and Logging::routeCoreDiagnostics installed. It then checks actual standard error. To read standard error I redirect file descriptor 2 to a file with dup and dup2, flushing stderr before the swap and again before restoring. The restore has to happen before the file is read, and again safely in the destructor, so a failed expectation never leaves stderr pointing at the file.

I want three real failures. For the set-asides, a file of 4096 'x' bytes is not a database. Opening a FileCacheStore on it should report "parse cache unreadable, set aside as …filecache.sqlite.corrupt". Opening a SnapshotStore on such a file should report "usage history unreadable, set aside as …snapshots.sqlite.corrupt". Both should come under vellumtide.cache; I still need to confirm that SnapshotStore reports under the cache topic.

For the full disk I cap RLIMIT_FSIZE at 256 KiB and ignore SIGXFSZ, so writes past the cap fail instead of killing the process. I then commit a batch of 200 records, each with a 20000-byte firstMessage, which is far beyond the cap. The store should report "parse cache not written: ". The limit and the signal disposition must both be put back afterwards.

Some edge cases need care. The store objects must be destroyed inside the redirected scope, so anything reported on close lands in the file too. Diagnostics::setHandler(nullptr) must run after the capture so later tests are unaffected. Filter rules set in the first test stay in force for the whole process. The second test therefore relies on running in a process of its own, which ctest probably gives it; I should check that. The expected lines depend on Qt's default pattern printing "category: message"; if the application installs its own pattern, that needs a look.

Elsewhere, the cache and engine tests now expect damage found by a later read or write to set the cache aside. Those reports would also reach stderr by default. That is fine, since the tests that care install their own handlers.